The static-analysis pass complains wherever a return value that can signal failure, such as that of fprintf to standard error, is silently dropped. The headless view's message and question output should pass that check without any change in behaviour. It should also be clear to readers why a failed write there is acceptable.

HeadlessView::MessageBox and HeadlessView::Question each build a line, append it to messages, and print it to stderr when writeToStderr is set. They also hand it to logSink when one is present. Both call std::fprintf directly and ignore its result, which the linter flags. The NOLINT markers elsewhere suggest clang-tidy. The rest of the project is getting explicit (void) casts at such sites. Here the same print appears twice, so I would rather move it into one small helper in an anonymous namespace. That gives one cast and one comment explaining why ignoring failure is fine: with stderr closed or broken, the line still reaches messages and logSink.

The order of work stays as it is: push, optional stderr print, then the sink. A test should pin down that both methods still record the exact line, and that the " [Yes]"/" [No]" suffix and the "title: " prefix are unchanged. It should also check that the sink receives the line even when writing to stderr fails.